The MyISAM fuzz harness only exercises the path where the walker rebuilds rows itself. The export path works differently: it takes records as stored and unpacks them separately. That path is never fuzzed. The harness should also drive it and check that it yields the same number of rows. It should also check that literal output stays bounded relative to the input, so divergence or blow-ups in that path get caught.

Right now RunMyisam walks the data file with the walker's own rebuild. It counts rows into seen, up to kMyisamMaxRecords, and fails if the walk goes backwards. The export probably walks raw stored records and unpacks them through a separate RecordUnpacker. A bug there, such as a mismatch in accepting or rejecting records, would never surface here. So after the existing walk I run a second walker with its own DamageLog over the same table, header and file, using WalkStored from offset 0. Each stored record goes through Unpack. Records that fail to unpack are skipped, the same as a rejected row. Each rebuilt record is rendered into a cleared TextBuffer with decoder.AppendLiterals.

There are a few edge cases. If the first walk hit the record cap, the counts can't be compared meaningfully, so I return early. The callback stops once rebuilt passes the cap. Literal size is bounded at 4 × (size + 65536 + 4096), which gives generous room for escaping while still catching runaway output. The final check that pins behaviour down is that rebuilt equals seen. Otherwise it fails with "rows rebuilt elsewhere". The text_buffer header needs including.